Our tests block on coroutine tasks by calling QCoro::waitFor directly. There is no limit on the wait, so when a fake logger or request never finishes, the test just hangs and gives no hint about which call stalled. Every test should wait on tasks in one shared, bounded way that reports the place it was waiting.

In the station-settings test, fetchEditStationSettings is awaited twice with QCoro::waitFor: once expecting the Turkish "no permission" refusal, and once after m_fixture->logIn(2) expecting success. waitFor runs a nested event loop until the task completes, and that is its only exit condition. A regression in the fake logger or in the request code would make this test sit forever with nothing pointing at the stalled line. Other test files have the same pattern: the record downloader, the reply-budget memory tests and the per-method failure table.

I want one helper in a shared support header that every suite includes. It should be a macro rather than a plain function, so it can probably capture the caller's file and line for the failure message. It has to return exactly what waitFor returns, here Result<bool>, so the existing QVERIFY and QCOMPARE checks keep working. It must also accept moved tasks and work inside lambdas and QCOMPARE arguments, because the other suites use it that way. In this file I only add the include and swap the two calls. A test of the helper itself should check that a completing task returns its value unchanged, and that a task which never finishes fails with its location instead of hanging.